Converting a note's HTML into styled text loses every picture, including pictures embedded in the page itself as data: URLs. Notes with images come out as bare text. Pictures a page carries inside itself should appear as attachments at their place. Nothing outside the page should ever be loaded.

Today the comment on attributedStringFromHTML says that images and other embedded objects are dropped and that nothing outside the page is loaded. The note HTML now gets its pictures written straight into it as img elements with base64 data: URLs, read from the media files, drawing fallbacks or gallery previews, with a size limit for inlining. That work is wasted if the converter throws those images away. So images whose source is a data: URL should become attachments at the spot where they stand in the text. Every other image and embedded object is still dropped, and no external fetch is ever made, so the promise about nothing outside the page being loaded holds.

The converter's implementation needs the matching change. Tests should pin down several cases: a data: PNG becomes an attachment at the right character position; an http or file image is dropped; a malformed data: URL does not crash or load anything; and without a GUI application object the call still returns an error.